Opening a small regular file (a typical document) reads it through about a dozen short reads: the tail, the directory, then a local header and an entry at a time. Small regular files should be read in one go and served from memory, so opening them costs fewer system calls.

Today source_of gives every regular file, block device and directory a FileSource. That source reads where the bytes lie, so each read_at is a pread against the file. For a small archive, those many tiny reads cost more than simply reading the whole file once. There is already a memory-backed BufferSource. Non-regular input already goes to memory through read_stream, but that helper reads to the end under stream_limit. For a regular file I know the size from stat, so I add read_whole. It allocates st_size bytes, preads in a loop with EINTR retry, and stops early on a zero read, so a file that shrank gives fewer bytes. If it succeeds, I close the fd and hand back a BufferSource.

The cutoff is a new constant, kWholeFileBytes, set to one MiB. I document it next to kMaxStreamBytes and update the header comment to describe the new path. Files of size zero still take the FileSource path, and so does anything larger than the cutoff. The byte-source test should run on both a ten-byte file and one of kWholeFileBytes + 1 bytes. It should check that contiguous() returns the bytes for the small file and null for the large one. It should also check that reads at the end fail the same way, with the same message, for file and memory sources.